LocateDeviceInfo and LocateSoftwareInfo in the inventory service are near copies of each other. Each resets its outputs, checks inventory access, reads the row by id (archived rows included), fails with its own "invalid id" message when there is none, and fills the archived flag and machine id the same way. Only the query, the message and the device type that the device look-up also returns differ. Any fix to this sequence has to be made twice, and the two can drift apart. The lookup steps should live in one place. Observable behaviour, return codes and error messages must stay exactly as they are.

Today both locate calls do the same thing. They set aIsArchived to false, clear aMachineId (the device call also clears aDeviceType), and run CheckAccess against modules::kInventory, returning early if that fails. Then they call LocatedRow, which executes the SQL with the id and throws data::DataError with the given message when no row comes back. They read column 0 as the archived flag, treating anything other than "0" as archived, and column 1 through TextOrEmpty as the machine id. The device call also reads column 2 as the device type. LocatedRow already shares the query-and-throw step. The reset, the access check and the first two columns are still repeated.

I want one helper that does the whole shared sequence: reset the two common outputs, check access, run the query, throw on no row, and fill the archived flag and machine id. One option is to have the helper return only the result code. But the device call needs a third column from the same row, and I don't want to query twice or give the helper a device-specific output. So the helper returns a small struct holding the TResultCode and an optional QueryResult. The row is present only when access passed, and the device caller reads column 2 from it when it is set. The software caller just takes .result. The helper keeps the archived and machine outputs as references, so the callers' signatures don't change.

The order of operations matters for edge cases. Outputs must be cleared before the access check, so a denied call still leaves false and empty values. That is true today and must stay true. aDeviceType is cleared in the device caller before the helper runs, so it is also empty on denial and on the throw path. A missing row must still throw the same DataError message, "Invalid PNP Device Id" or "Invalid Machine Softare Id". I'm keeping the misspelling because clients may compare the text. A null MachineId still reads as empty through TextOrEmpty.

TextOrEmpty has to move above the new helper so the helper can call it. LocatedRow has no other callers in this file and goes away. The helper uses std::optional, so the file needs <optional>. SetDevicesMachine and the Uninstall/Move entry points stay as they are.

I'm also tidying related inventory code at the same time. The monitor logon and machine audit readers each had their own by-name row reader. It makes sense for them to share one RowReader in its own header rather than keep two near-identical classes, and some test lines are being rewrapped for line length. None of that touches this file's logic.

Tests should pin the behaviour of both calls. A bad token should give the access failure with false and empty outputs. An unknown id should raise the exact message for each call. An archived row should report archived, and a live one should not. A spare part with a null machine should report an empty machine id. The device call should return the stored DeviceType. The existing test that parts move between machines and are found archived or not probably covers much of this already, but the failure paths are worth checking explicitly.